In the terminal front end, the progress line's rate and time figures count the seconds the user spends at a prompt, such as typing a password or fetching the next volume. After a long wait the rate drops sharply, which misleads users. Only real work since the last status text should count. Volume paths typed as "./stick" or "stick/" should also show as "stick" in later messages.

Right now StatusText sets started_ from steady_clock::now(), and Progress passes now minus started_ to ProgressFigures. Nothing pauses that clock while Passwort_Abfragen, Passwort2_Abfragen or Datentraeger_Anfordern block on ReadLine, so a minute spent swapping media counts as a minute of work. I could keep a separate "paused" total and subtract it in Progress. It is simpler to shift started_ forward by however long each prompt took, so the elapsed-time calculation stays one subtraction. I wrap each prompt body in a template Prompt helper that notes the time, runs the lambda, and moves started_ forward in a ScopeGuard, so an early return (end of input) is still left out. For that, the header now includes filehandle.h, probably for ScopeGuard. The long loops go into AskNewPassword and AskVolume so the wrappers stay short. The Passwort2 lambda has to return std::string() rather than "" so both returns deduce one type.

To test this without sleeping, I make the clock injectable through SetClock and expose WorkSeconds. A test should set a fake clock, call StatusText, advance the clock during a prompt, and check that WorkSeconds leaves that span out, including when the prompt hits end of input. While in AskVolume, I also normalise the answer with lexically_normal and drop a trailing slash, but not for a path of length 1, so "/" stays "/".